A day file made from an SBFspot day file is only rewritten when it is missing or older than its source. When the logger appends a reading to the CSV just after we read it, but with a timestamp earlier than the moment our day file was written, the new reading never reaches the day file. It stays stale until the source happens to grow again. A day file should be made again whenever its source differs from the state it was made from, regardless of timestamps. Day files written by earlier versions must still count as ours and be refreshed.

Right now the provider decides from modification times: it writes a day file that is missing or older than its source, and a file whose first line names an SBFspot source counts as ours. That decision breaks under a race the cron job will hit. SBFspot appends a line after we read the CSV, and the source's mtime can still end up before the day file's. The mtime test then says "current" and the reading is lost. Comparing times more carefully cannot fix this, because the timestamps themselves mislead. The target has to remember what state of the source it was made from.

So I will write a record of the source into line 2 of the day file, marked with ";Quelle;". Each run compares the source as it is now against that record and rewrites the day file when they differ. The rest of the output stays byte for byte what the reader produces, which the command test checks by removing that record. A day file from an earlier version has the SBFspot header but no record. It must still count as ours and be made again, not left alone. Files not made from SBFspot remain untouched. The help text changes from "older than its source" to "made from a different state of its source".

The existing test no longer needs to age the source to show that nothing changes: an unchanged source alone must produce no write, and the target's mtime must stay the same. The new test writes a longer source stamped one second before the target and expects a rewrite with different content, then no write on the next call. It also replaces the target with an old-style file that has the header but no record, and expects it to be rebuilt with the 23:50 reading present.